The solver accepts any iteration limit (NITR) in its input. A huge limit paired with a tolerance that is never met keeps even a tiny grid's stages running for hours. Input asking for an implausibly large limit should be rejected as bad input before any stage runs.

Right now ReadBody reads NITR and EITR, echoes both to the list file, and goes on with no upper check on nitr. Every stage then iterates until it hits the tolerance or the limit. With EITR at 0 the tolerance is never met, so the limit alone sets the run time. The program itself asks for 2000 iterations. I'll declare a bound in the read-input header, well above anything a grid needs, and return kStatusBadInput right after the echo when nitr exceeds it. Because the check comes after the echo, the list file still shows the value that was refused. I'm putting the check in the reader, not in each stage loop, so the input is refused before any stage starts.

The test should sit exactly on the boundary. One more than the maximum must give kStatusBadInput. The maximum itself must not. To run this through RunBytes/Serialise, the test file needs to include read_input.h for the constant.